Video playback is not hooked up in the application. The video commands, from fullscreen through screenshot, do nothing when chosen. The pointer-hiding timer has no owner. The player has no way to tell that a file is a video and show it, so opening a video only plays its sound, if it plays at all. A video named on the command line has nowhere to be displayed. Video should be fully part of the program: its commands and timer should work, the player should reach it while playing, and it should be shut down cleanly when the program exits.

Today `Application` owns the audio engine, effects, recorder, player and the dialog controllers, and it dispatches commands through the `kRoutes` table of ranges. The video command range 1200–1280 and timer 410, used for pointer hiding, are still listed as unwired, so nothing answers them. `HandleTimer` knows only the handover and status timers. The player's session hooks carry a resume position and a chain report, but nothing about video. The cause is plain: no video module exists inside the application, so there is nothing to route to.

I'll add a `VideoModule` member and build it from the port, the settings values and `DefaultVideoConfiguration(executableDirectory_)`. It is declared, and so constructed, before `player_`. The player gets a `hooks.session.video` lambda that returns it as a `VideoBackend*`, and the module has to outlive the player because the player asks it about videos until the player is destroyed. Members are destroyed in reverse order of declaration, so putting `video_` above `player_` in the header guarantees this, and I'll leave a comment there saying so. For commands, I won't give each video command its own entry in `kRoutes`. Instead I'll add one span from `command::kFullscreen` to `command::kScreenshot` that calls `VideoCommand`, which forwards to the module's own `Commands()` ranges. Timers work the same way: `HandleTimer` walks `video_->Timers()` and calls any route whose id matches. This keeps the details of the video ids inside the module. The unwired-commands and unwired-timers tables lose their video entries to match.

The edge cases are about ordering. In `OnDestroy` the module's player must be destroyed before `LogStop` and `audioEngine_->Stop()`, so that no video is still running while the rest of the program shuts down. On the window side, `MainWindow::Attach` has to attach the video host to the keyboard surface before `OnCreate`, because `OnCreate` may play a file from the command line, and a video there needs its host. `Application::Video()` is exposed for that purpose. A command inside the outer span that none of the module's ranges covers does nothing, which is acceptable. I should check that `kFullscreen` and `kScreenshot` really are the lowest and highest ids in the module's ranges.

Tests should check three things. Every module command range lies inside the dispatcher span, and the unwired tables no longer overlap any wired id. A video timer id reaches the module's handler. Destruction order keeps the hook valid for as long as the player exists.